The adaptive spline fit gives up at 128 control points. A long curve, such as a coil of a few hundred turns, comes back with the tolerance unmet even though the curve is given by formulas and could be sampled more finely and fitted with more controls. Closed curves are fitted as open ones, so their start and end form a seam. The failing attempts on long curves are also slow, which matters because the live preview reruns the fit on every keystroke. The fit should meet the tolerance on long and closed curves, and it should stay fast.

Right now `fitSplineToSamples` checks the input and refuses coordinates too large to fit. It then doubles the control count from `kFirstControlCount` up to `kLastControlCount` (128). Each attempt builds a `BSplineCurveFit` on the 2049 samples and runs `everyPointWithinTolerance` over the samples and midpoints in order of t. The loop stops at the first fit that passes; otherwise it returns the 128-control fit with `toleranceMet` false. So a coil that needs more than 128 controls always fails. Before it fails, it pays for six block solves and six checks. A curve that closes on itself is fitted with clamped ends, and nothing makes its end leave as its start entered.

I want two more paths. For closed curves, I use the existing `isClosedCurve` and fit periodically with `PeriodicCurveFit`, from 4 to 128 controls on the samples once round. If the curve comes from formulas, the ladder goes on with refined samples. The result is turned into a clamped `BSplineCurve` for the caller, and the fit is marked closed. For open curves that still miss at 128 and have formulas, I double the controls from 256 up to `kMostControls`. I refine the sampling each time and use `BandedCurveFit`. The block solve would be far too costly at those sizes, while the banded one scales. The check there is `spansMeetTolerance` over `CubicSpans`, not the closest-point search. The refined sampling goes back in `finerPoints`, so the caller can judge the deviation on the points actually used. `SplineFit` therefore needs the new `closed` and `finerPoints` fields, and its callers still need a look. Without formulas, there is nothing to refine, and the fit stops at 128 as before.

For speed I add a screen. From `kSmallestScreenedCount` (64) upward, a banded fit of the same least squares with replaced ends is cheap. If it leaves some probe farther than the tolerance plus a margin, the block solve is sure to fail, so I skip it. The two solves agree to rounding in about the 14th digit. A margin of 1e-9 times the largest coordinate (at least 1) is far beyond that, so the screen never skips a fit that would pass. Below 64 the block solve is cheap, and a curve met early, like the default helix at 32, should not pay for screens. I also check the probes first in `everyPointWithinTolerance`. They are spread over the whole curve, so a fit that misses somewhere late is rejected early.

One edge case matters. Without formulas, the 128-control attempt is never screened away, because it is the last fit and must exist to be returned. With formulas, skipping 128 is fine because the finer ladder follows. The attempts below 64 are never screened either, so `fit.curve` is always set. When I refine, the new samples include the old midpoints. Those were never run through `refuseCoordinatesTooLargeToFit`, so I check them before each refinement. The closed ladder passes sample count minus one to the periodic fit, because its last sample repeats the first.

I thought about simply raising the block-solve limit instead. Its cost grows too fast, and it would still leave closed curves with a seam. Deciding the whole ladder with spans alone would change which fit small curves get, so up to 128 I keep the block solve as the one that decides.

Tests should check a few things. A closed curve's spline must start and end at one control point, with first and second derivatives matching within a rounding allowance. Sampling must return the expected number of probes, all of them finite. Screening must never change the chosen control count compared with an unscreened run. A long coil must meet the tolerance past 128 controls, and a curve beyond the cap must come back unmet at the cap. Benchmarks for long coils and single banded fits would show whether the preview stays responsive.